The KSeF stub tests carry a local helper, `purchase`, whose only job is to call `PurchaseXml` with the same argument. Its comment says it turns a sample into a purchase issued by 1111111111 to us, dated today, but all of that is done by `PurchaseXml` itself. The extra name means a reader has to look up the helper to find it adds nothing. I want the tests to call the shared purchase sample directly, the redundant helper gone, and test behaviour unchanged. Other test files are being cleaned up in the same spirit, so this keeps the suite consistent.

In the KSeF test file, `purchase(const QString& number)` simply returns `PurchaseXml(number)`. It is used in two tests. `ReceivedInvoicesAreQueriedDownloadedAndShown` seeds the stub with "ZAK/1" and "ZAK/2" and later compares the downloaded file against the "ZAK/1" purchase. `ExportOfReceivedInvoicesArrivesAsOneDecryptedPackage` seeds the same two invoices and compares the unzipped entry for the first one. The helper does no work of its own, so it is only an alias, and its comment describes what `PurchaseXml` produces, not anything the wrapper adds.

I could keep the helper and just improve its comment, but that keeps two names for one thing. Since `PurchaseXml` is already callable from this file, the simplest fix is to delete `purchase` and its comment and call `PurchaseXml` at every use. The same kind of tidying is going on elsewhere. Mail tests that wrote each SMTP ini setting inline now call `server.WriteMailSettings()` on the test server. So replacing local duplication with the shared helper matches the rest of the change.

The main thing to get right is that no test changes meaning. Each call site passes the same string literal as before, and the expected values are built the same way as the seeded ones. That matters because the tests compare bytes, so seeded and expected content must both come from `PurchaseXml` with the same number. I need to replace every call to `purchase` in the file. A missed one would fail to compile, so the compiler catches it. I should also check that no other use of the name, or any similarly named helper, still relies on it, and that `lastMonth` and the other local helpers stay as they are.

No new test is needed, since this is a refactor of test code. The existing tests already pin down the important behaviour: the downloaded invoice matches the seeded XML byte for byte, and the export package holds exactly the two expected file names, with the first file's content matching its seed. Running both tests after the edit and seeing them pass unchanged is enough confirmation.